In play, the dragon's materials do not work yet. Once materials are unlocked, the slot keys and wheel do nothing, the dragon cannot eat a barrel with E, it cannot spit what it carries, potions do not heal it, and taking damage plays no sound. Barrels do not break with a sound, and the boss fight's outcome is never checked. The dragon should stand still while it eats, like the comment promises. A fresh play should start with an empty inventory and no spit in flight. A line of dialogue opened mid-step should hold the rest of the frame.

Today the logic step already runs a fixed script of feature hooks, but most of them are empty bodies: select_inventory_slot, update_spit, heal_from_potions, play_hurt_and_slash_cues, update_barrels and check_boss_outcome_and_defeat do nothing. player_held only tests story_stage < 2, even though its comment says the dragon also stands still while eating. reset_play_records resets the player, camera and animation state but knows nothing about an inventory or spit state, because Game has no such fields yet. run_logic_time's last check in its step loop leaves it only when the screen stops being Playing.

The cause is simply that the combat and story modules for barrels, player damage, spit, inventory and the boss encounter exist but are not wired in. I want to fill the hooks in place rather than reorder the step, since the ordering comment says a feature only fills its body. Slot selection calls select_slot_input and plays a quiet UI move cue when it changes. Spitting aims at the cursor in world cells, which is the camera position plus the virtual mouse divided by 3, and is on only when materials are unlocked, spit is held, the story is not at SLOWMO_STAGE and the dragon is not eating. The cue for a spat material goes through one sound lane with a short cooldown, so holding the button does not stack the same sound every step. Potion healing calls potion_heal directly in its slot. The hurt cue compares player hp against step_start.hp, so any damage during the step is heard once.

For barrels, the combat module's own function is already named update_barrels, so my local hook needs another name; I wrap it and play one cue per eaten and per smashed barrel from the counts it returns. Eating starts from the E key in read_movement_input, behind the same suspended test as movement plus materials_unlocked, so E does nothing during dialogue or game over. Eating is defined once as barrel_being_eaten not being NO_BARREL and feeds both player_held and the spit gate, so the dragon neither walks nor spits while it eats.

The boss check becomes check_boss_outcome from the story module, moved after attack_latch is cleared at the end of the step. Because that outcome can open a dialogue line, run_logic_time must also stop its catch-up loop when dialogue_line becomes non-zero; otherwise further fixed steps would run under a line the player has not seen. The empty stubs for enemies, the encounter opening and sandbox input stay as they are.

Game gains Inventory and SpitState fields, and reset_play_records sets the inventory from reset_inventory and zeroes the spit state with memset, which assumes SpitState stays plain data; that probably needs a look if it ever grows members that cannot be zeroed this way. The HUD draws the slot bar and a material cursor only after materials are unlocked, and the actor drawing shows spit and eat poses, so both render paths read the new fields too.

Tests should pin that E with materials locked or dialogue open eats nothing, that the dragon holds still and cannot spit while a barrel is being eaten, that a second spit within the cooldown plays no second cue, that a drop in hp plays the hurt cue exactly once per step, that a restart clears inventory and spit, and that a boss outcome opening dialogue ends the step loop that frame.